When the output folder changes, every Job's output is moved into the new folder under the same file name, with no check. It can land on a source file or on another Job's output. That risks overwriting input or producing two identical outputs. A folder change should avoid clashes the same way renaming an output already does.

At present, ConverterSession::SetOutputFileName builds the named path with OutputPathNamed. It clears the Job's own outputPath so that the Job's current name is not counted as taken. It then asks FreeOutputPath for a free path against the job list and the Job's sourcePath, and notifies the list. RebuildOutputPaths in OutputPaths does none of this except notify. It sets each outputPath to the folder plus the old file name and notifies. So moving to "/media" can give a Job "/media/a.mp4" even when that is its own source.

I'll pull the clear, FreeOutputPath and notify sequence into one model function that takes the list, an index and a candidate path. Both the rename and the folder rebuild will call it, rather than copying the logic into RebuildOutputPaths. The session then no longer needs the OutputNames include, and OutputPaths takes it on instead. Order matters in the rebuild. Later Jobs see the paths already given to earlier ones, so a test should pin this down. Take two Jobs both named a.mp4, where the first Job's source is /media/a.mp4. Rebuilding into /media should give a_1.mp4 to the first and a_1_1.mp4 to the second.